If a request is still speaking in one voice family (SAPI 4 or SAPI 5) and the user selects a voice of the other family, the old speech keeps running. A new Speak then plays alongside it, and its start, word and stop events get mixed with the old request's. Stop only reaches the family of the voice now selected, so the earlier speech can go on playing. A new request should replace whatever is speaking, whatever the family, and Stop should end whichever family is speaking, raising a single stop.

Right now the SAPI 4 component tracks only m_pending, the count of requests whose AudioStop has not come back. AudioStart, WordPosition and AudioStop treat the newest request as ours when that count reaches 1. Nothing records that the owner has moved to SAPI 5. So a SAPI 4 request that the owner has given up on still raises its start, words and a final stop through m_owner. TVxSpeech::Stop switches on CurEngineVer(), so it never stops a SAPI 4 request once a SAPI 5 voice is selected, and the reverse holds too.

I'll add an m_live flag. It is set in Speak and means "the newest request still belongs to the component and its stop has not been raised." AudioStart and WordPosition will require it. AudioStop raises the stop only when it clears the flag. A new Abandon resets the audio without raising a stop, because speech of the other family replaces it and that speech raises its own events. I chose a flag over zeroing m_pending on abandon. The engine will still deliver the stops for the reset requests, and the count has to absorb them, or a later request's events would be misattributed. EndSpeech gets the same treatment: it raises the stop only if a request was live, and it clears m_enginePaused.

On the owner side, Speak abandons the other family first. Stop uses IsSpeaking() and m_stream5 to also stop whichever family is still running. A test should speak in one family, switch voices, and speak again. It should get exactly one stop and only the new request's word offsets. Then it should speak, switch, and call Stop, expecting a lone stop and no audible output afterward.